The scene-drawing code still advances the simulation as it draws. Functions like DrawChuckJaws and DrawSpindleNoseAndChuck compute spin and jaw poses on the spot. Elsewhere, drawing the workpiece steps the simulation, and the coolant pulls droplet steps out of the animation state. This means a frame's motion depends on what gets drawn and in what order. Drawing should only read a pose that has already been worked out for the frame. The hollow drum geometry that is written out by hand in several places should also be shared.

Right now DrawChuckJaws builds its pose with JawFrame(ctx.sim, ctx.panel), and DrawSpindleNoseAndChuck gets the body angle from ChuckBodySpin(ctx.sim, ctx.panel). The other drawers follow the same pattern: the carriage, the door, the chips, the coolant and the workpiece each ask the simulation for their own frame. Some of those calls change state. The workpiece drawer calls StepSimulation. The coolant calls NextDropletStep. The carriage comment notes that the interlocks run even when it is hidden. Because of this, frame state depends on the draw order and the render mode. My plan is to compute the frame's pose once and carry it in the draw context as ctx.pose. Here the jaws then read ctx.pose.jaws by reference, and the chuck reads ctx.pose.chuckSpin. Whatever builds ctx.pose has to keep the same order of side effects the drawers had before, and I still need to check where that happens.

ChuckBodyShape draws a bored cylinder by hand: an inner cylinder of radius 40 facing inward, an outer cylinder of radius 75, and two end disks at z=0 and z=100. The handwheel and the workpiece bore repeat the same pattern, so I'll replace this one with BoredDrum(quad, 40.0, 75.0, 100.0). Only the order of the surfaces in the display list changes. The radii, the length and the inward flag on the bore stay the same. A test should check that the chuck list still gives the same geometry. It should also check that drawing the jaws and the chuck twice, or with the carriage hidden, leaves the simulation state unchanged.